When a scan fails because its worker process cannot be started, the page cannot be shared, or the driver dies partway through, the user gets an English sentence assembled by string concatenation, often with the C library's strerror text inside. None of these messages can be translated, and the wording differs from place to place. The scan failure messages from the worker launcher and the end-of-worker description should reach the user as translatable text, with only the variable parts (error numbers, program name, signal, exit code) filled in separately. That way they show in the user's language like the rest of the interface.

Today WorkerProcess::start reports failure through a std::string pointer. When socketpair fails it writes strerror(errno) alone. When the page mmap fails it prefixes "The page cannot be shared: ". When the child fails to exec it builds "The scanner program " + program + " could not be started: " + strerror(err). Separately, describeEnd turns a wait status into a fragment such as "signal SIGKILL (9)" or "exit code 3", and the scan loop wraps that fragment into "The scanner's driver ended unexpectedly (...)". All of this is fixed English, and strerror's text comes from the C library rather than our translations.

The rest of the acquisition code is moving to imaging::UserText: FrameBuilder::fail is changing to take one, built from HOTKEY_TRANSLATE_NOOP with a "UserText" context and a list of arguments for %1, %2. So the consistent fix is to change start's why parameter to imaging::UserText* and build each message as a translatable template with its arguments. I am replacing strerror with the raw errno number as %1 ("error %1 of the system"), or as %2 after the program name when the exec fails. That loses the readable reason, but it keeps the sentence translatable without mixing in untranslated libc text, and the number can still be looked up.

I could keep describeEnd as a fragment builder and have the caller wrap it. But a fragment like "signal %1" dropped into another translated sentence does not work across languages, because word order differs. So I am turning describeEnd into unexpectedEnd, which returns the whole sentence, with a separate template for each case: signal, exit code, or raw status. The signal argument stays technical and untranslated: "SIG" plus the abbreviation and a space, then the number in parentheses. When sigabbrev_np returns null, the argument is just "(n)". This also fixes the old output, which put a stray space before the parenthesis when the name was missing.

The header declaration and comment change to match, and the header now includes imaging/UserText.h. Callers have to follow. SpareWorker's refill and Scan::run declare why as imaging::UserText. Scan::stop and message_ take UserText. The stall message gets a template with the seconds as %1. The plain "The page cannot be shared." message becomes a translatable constant. outcome() now fills a UserText field instead of a string message. Anything else that reads ScanOutcome's message, and the translation catalogue extraction, probably still needs a look.

A test should drive unexpectedEnd with synthetic statuses and pin down three things: the template chosen for a signalled, an exited, and an otherwise-stopped status; the argument for a known signal, such as "SIGKILL (9)"; and the exit code argument. A start test that points at a program path that does not exist should check that why carries the exec template with the program and a nonzero error number as its arguments.